The window message listener can be fooled by a line longer than the limit: it reads only the first part, and the rest of that line is then read as a message of its own. Junk followed by a close message could close the program. An over-long line should be thrown away whole, however its bytes arrive.

The listener should still handle valid lines that come after it on the same connection.

Right now the readyRead handler loops on canReadLine and calls readLine with a cap of kMaxWindowMessageLine + 2. When a line is longer than that, readLine hands back only its first part. The next call then starts mid-line, so the tail gets parsed as if it were a fresh message. There is also a guard that aborts the socket once more than kMaxWindowMessageLine bytes sit buffered without a line break, but that does not stop the tail being misread. I want a small per-connection line splitter, independent of Qt so it can be unit tested. It takes whatever bytes arrive and returns only the lines they complete, without the LF. It keeps at most one line's worth plus a dropping flag. Once a line passes the held limit, the flag is set and everything up to and including the next LF is discarded.

The held limit is kMaxWindowMessageLine + 1, to leave room for a CR before the LF. That means a longest line ending in CR LF must still pass. A trailing piece with no LF is never returned, which fits the existing rule that a last line without its break is dropped. The listener changes to read everything available and keep one splitter per socket, held by a shared pointer in the lambda, so the abort-on-overflow check is no longer needed. A test should feed one byte stream in several piece sizes, including 1, around the limit, and all at once. It should expect the same lines every time: the long lines' tails and an unterminated end must never appear, and a valid line after a dropped long line must still come through.